When pinning a title fails because the Bangumi request fails, the one-line failure message is built inside the pin code and nowhere else. Other frontend work is coming, probably around a user's collection, and it needs the same one-line Bangumi failure text. That text should be available from one place so every caller reports failures alike.

Today PinTitle handles a failed lookup by taking BangumiFailure(found, settings.base).message and replacing each newline with a space in a hand-written loop, then returning it as kFailed. That logic sits inline, so any other caller wanting a single-line Bangumi failure would have to copy the loop. I'll lift it into a free function declared in the subject_pin header, taking the LookUp and the base as a std::string_view. The header then needs <string_view>. The loop becomes std::ranges::replace, which needs <algorithm>. PinTitle calls the new function, so its output stays the same. I'm keeping it next to PinTitle rather than changing BangumiFailure itself, because other callers may still want the multi-line message.

Only '\n' is replaced, as before. A '\r' would pass through unchanged, and I'm not widening that here. A test should check that a failed lookup whose message has several lines comes back from PinTitle, and from the new function directly, as one line with spaces where the newlines were.